When a saved show names an output folder or a sound file whose name is not valid UTF-8, the path is damaged once it passes through the main window's boxes. The movie settings then point at the wrong place, and saving the show again writes a different name. Such paths should reach the job settings and the re-saved show byte for byte, while the boxes still display them as readable text.

Right now the output-path and sound-file boxes hold only a QString. Every writer turns the std::string into text with QString::fromStdString, and every reader turns it back with text().toStdString(). The writers are the show's Apply, the music picker and the folder browser. The readers are Collect, CurrentJobSettings and the browse button. Converting to UTF-8 text and back replaces invalid bytes such as \xff, so a non-UTF-8 name cannot survive the round trip. The box's text can't carry these bytes, so I'll store the original bytes beside it as a widget property. Reading the box gives those bytes back only while the box still shows exactly the text they decode to. If the user has edited the box, the typed text wins. I'll add two helpers next to the form and route every read and write of these two boxes through them, so no path slips back into the lossy conversion.

The test opens a show whose OutputFolder and SoundFile contain \xff and \xfe. It checks that CurrentJobSettings returns them exactly, then saves the show again. The new file must contain the same raw bytes, written as relative names and ending in \r\n.